Preparing a remittance is slow on large databases. Every regular-scope row checks its certificate's approval by probing CERTIFIC again, usually for the same few certificates. On top of that, each table whose replica is walked in rowid order gets a separate exclusion walk over rows the change walk has already read. The wanted result is a much faster preparation that produces exactly the same delta rows, in the same order.

Today the regular statements CROSS JOIN "CERTIFIC" C and test approval through approvedVia, binding a true approval flag for each placeholder. Inclusions, alterations and exclusions are separate walks, so the change walk's LEFT JOIN on the replica reads rows that the exclusion statement then reads again. In this header I plan an Approval choice. Joined keeps the current behaviour and stays the default, so existing callers don't change. InMemory looks up (SiglaCertificador, NumCertif) through a registered SQL function against a KeyPairSet filled once from approvedCertificates(). In that mode the statements take no approval parameters, and the caller has to keep the set alive while the statement runs. I prefer a lookup to a temp-table join because the existing SQL structure stays the same, and so do the rows and their order.

For the exclusions, markingChanges adds a call that marks each met R.rowid in front of the differs filter. The marking function answers false, so the rows selected are unchanged. After that, exclusionsBetween only has to test the unmarked rowid ranges. This applies only where exclusionsBySweep holds, meaning the exclusion walks the replica alone in rowid order. Companies and products fall outside that, and they still get empty sql. The caller probably also needs a cap on how many rowids it marks before it falls back to a separate walk. Tests should confirm that both approval modes and the sweep path produce identical deltas, including NULL-versus-value differences and rows outside the first and last bounds.